The helper that gives a stored frame's size in bytes multiplies row stride by height and can silently wrap for very wide and very tall frames. A wrapped size would go on to size frame buffers and the loader's memory accounting. It should refuse such a frame instead, leave the caller's value alone, and let callers reject the image. The two plane-size helpers also have names that differ by a single letter, one for a single plane and one for the whole four-plane set, which invites mix-ups. They need names that say which is which. Tests should cover the limits exactly.

Today dibbytes is a plain function that returns dibstride(width, bitcount) * height as a uint64_t with no check. dibstride itself is exact for widths below 2^32 and at most 32 bits per pixel, so a row can reach about 2^34 bytes. Times a height up to 2^32, the product can pass 64 bits and wrap to a small number. Any caller that sizes a frame from that value would then under-count. The helpers beside it, planebytes and planesbytes, are easy to confuse: the first checks one plane against an int32 limit, and the second sums four planes plus padding.

I'm turning dibbytes into a checked function in the header, next to dibstride. It takes uint32 width, height and bitcount, uses __builtin_mul_overflow on the stride and height, writes *out only on success, and returns a bool. Clamping or saturating would still hand callers a wrong size. An out-parameter with a bool matches oneplanebytes, and it makes refusing an image the caller's explicit choice. Putting it inline in the header lets the worker-thread loader and the test use it without linking the old definition, which I drop from the implementation file. I'm renaming planebytes to oneplanebytes and planesbytes to planesetbytes. That means updating planesalloc, the read-ahead pool's setbytes and sharefor, and the existing tests. Every other caller of dibbytes probably needs a look so it handles the false return and refuses the image.

The edge cases are the exact boundaries. At 24 bpp and width 0xFFFFFFFF the stride is 3·2^32, so height 1431655765 gives exactly 0xFFFFFFFF00000000, and one more row overflows. At 32 bpp the stride is 4·0xFFFFFFFF, so 2^30 rows fit and 2^30 + 1 do not. Zero height fits and gives 0.

The test table should pin small ordinary sizes, an HD frame, zero rows, both boundary pairs, and the largest input in both dimensions. The output starts at a sentinel (12345), so the test also checks that a refusal leaves *out untouched.